The multi-coil report of the saved coils cannot be previewed or printed today. The print preview window exists only as two free functions, with no form behind them. The main window's Finish, Print Setup, Print and toolbar Print commands stay disabled. Users need to see the saved-coils report on screen before printing. That means page-by-page navigation, a zoom choice and a print button. The report's page header should carry the job fields from the coil selection window, and output should fall back to PDF when no printer exists.

Right now the preview header only forward-declares QWidget. It offers ShowPrintPreview and PrintMultiCoilReport and nothing else, so there is no dialog for either to drive. In Form1, PrintCommandsAvailable returns false and the print handlers are empty. I'm wiring those up through a printer port that prints to the real printer, or asks for a PDF file name when there isn't one. That leaves the preview itself as the missing piece.

I'll declare Form3 as a QDialog that builds the report of a SavedCoilTable at construction. It takes the header texts and the page geometry from the printer's ReportPage, and it keeps the resulting PrintDocument alive through a unique_ptr. I could draw pages directly in the free functions. I'd rather keep the built document and the page-header unit as accessors, so tests can inspect the layout without rendering. The controls keep their form names: vsPrinter1 as a QPrintPreviewWidget, plus Frame1, cmbZoom, Image1 and the Command1 array. Command1_Click takes an index, where 0 prints, 1 goes to the previous page, 2 to the next page and 3 closes. A private Paint(QPrinter*) serves the preview's paint requests from its own previewPrinter_. ReportHeaderFromForm1 gathers the job fields, and it returns empty texts when that window isn't open.

Edge cases are an empty coil table, where Form1's Print already returns when CoilCount is below 1, and paging past the first or last page. The zoom list also has to stay in sync when the preview's zoom changes by other means, which is what vsPrinter1_ZoomChanged is for. Tests should check that the document's page count and header text come from the table and the header. They should also check that the next and previous commands stop at the page limits.